Today the application object can only ask its help handler for an ordinary help topic. Code that wants a topic shown as a popup at a chosen point, which is what context-sensitive "what's this" help needs, has no way to pass that request on. The handler should be able to receive those popup requests as well, while plain topic requests keep working as they do now.

At present `TApplication::HelpContext` is the only way into `OnHelp`, and it always sends `HELP_CONTEXT` with the topic number as Data. The `THelpEvent` signature already carries a Command word, but only one command value is defined and only one is ever sent. So a caller that wants a popup topic, or wants to set where that popup appears first, cannot reach the handler. I plan to add a general `HelpCommand(Command, Data)` that forwards any command to `OnHelp`. `HelpContext` becomes a thin call to it, so its behaviour stays the same. I prefer this to adding one method per command, which would only duplicate the same forwarding each time.

Next to `HELP_CONTEXT` I am defining `HELP_CONTEXTPOPUP` (0x0008) and `HELP_SETPOPUP_POS` (0x000D). I am also updating the `THelpEvent` comment to say that the position is sent beforehand with Data = MAKELONG(x, y). The answer is still false when no handler is set. Callers of the new command, probably context-menu or help-button code, need their own look. A test should check that `HelpCommand` passes Command and Data through unchanged, that `HelpContext` still sends `HELP_CONTEXT`, and that the result is false with no `OnHelp`.